Three places put a new image into the data: File > New, File > Open, and an accepted DATA LOAD. Today each of them repeats the same two follow-up steps by hand, redrawing every page and moving every editor's copy targets back to their first row. Those copies can drift apart. I want one shared "a new image has arrived" step that all three use, so they can't diverge.

In `App`, `MenuNew` and `MenuOpen` each call `InitialDisplay()` and then `resetCopyTargets()`. The DATA LOAD callback that the constructor hands to `Transfers` does the same pair in a lambda. `resetCopyTargets` only loops over `m_editors`. The redraw comes first, and the header comment on `resetCopyTargets` says nothing about that. If a fourth entry point appears, or someone edits one site, it is easy to forget half the pair. I'll rename `resetCopyTargets` to `showNewImage` and move the `InitialDisplay()` call into its top. The three sites then collapse to one call. The header comment now says when this runs: New, Open, and an accepted DATA LOAD.

I'm keeping `InitialDisplay` as its own function, since other callers may still need only the redraw. That needs a look. In `MenuOpen` the call stays where it is: after the invalid-data early return and before `m.SysExType = 0`. The `forms/Pictures.h` include looks unused here, so it goes. The unused `declared()` and `has()` accessors in the event registry also go as tidy-up. A test should show that after each of the three paths, every editor has been redrawn and its copy targets are back on the first row. A DATA LOAD that is not accepted should leave both untouched.